The "预览第一份" preview does not reliably make just the first row's document: with some options on, it has made the combined document and shown that as the preview. Preview should produce only the first row's own document, whatever options are chosen, and the parallel-batch tests must keep working.

Today the window starts a batch through `func_start(ui, workers)`, and the parallel-batch tests in this file call it inside `run_command`. These are the normal run of every row, and the run with a `ClosingUi` that closes the window partway through. The preview path needs its own mode, so that the batch can stop after the first row and skip the combined document and the PDF. I am moving batch start to `start_batch`, which takes an optional mode and returns the preview path. That is clearer than adding another flag to `func_start`. The interface also narrows: test windows derive from `Log`, and `word_path`, `excel_path` and `date_format` are no longer overrides.

In this file only the call site changes: `start_batch(r.ui, workers)` and `start_batch(ui, workers)`. The default mode should keep these as full batches. The expectations stay the same: output per row, no temp files left behind, and the close stopping at the row being shown. A separate test should run every combination of `option_entries` and check that preview leaves exactly "模板-李四.docx", that its first paragraph is "李四 3000", and that the pane mentions no "合并文档" and no "PDF".